When a separation fails, the status header cuts the failure message after two lines and ends it with an ellipsis. These messages often say what the user must do next, and that advice gets hidden. The header should show the whole failure message when it fits in a reasonable number of lines, up to eight, and truncate only longer messages.

Right now StatusHeaderView gives the failure text, through subtitleLines(), at most two lines. A five-line failure comes back as "line one" and "line two…", while subtitle() still returns the full text. The cause is that the line cap for the failed stage is two. That limit suits a short status subtitle, but not a failure that explains a remedy. I'll raise the cap for failures to eight lines rather than removing it. With no cap, a very long message, such as one carrying a backend traceback, could grow the header without bound. Eight lines fit almost any actionable message. The title "Separation failed" and the red indicator stay as they are. I should check that the header's height, or whatever clamps the subtitle layout, really allows eight lines and doesn't clip them visually.

The test should pin down two things. First, a five-line failure now comes back whole, so subtitleLines() equals the text split on newlines. Second, a ten-line failure gives exactly eight lines, and the last one is "8…". That shows the ellipsis lands on the eighth line and the truncation still happens.